The UI layer still carries names inherited from the old form-based design: the main window class is MainForm, the key picker is FormKeyBoard, the log pane is Memo, and the shell and procedure glue are called "wiring". These names describe how the screens were once built, not what they do. That makes the code harder to read and to navigate. We want every type and header to be named for its role: the main window, the reaction picker, the log view, the controller session and the guided procedures. Behaviour must stay exactly the same, and the tests must keep compiling and passing under the new names.

The types are being renamed across the UI. MainForm becomes MainWindow. FormKeyBoard becomes ReactionPicker. Memo becomes LogView. ControllerWiring becomes ControllerSession and ProceduresWiring becomes GuidedProcedures. The headers move to match, for example ui/picker/reaction_picker.h, ui/shell/main_window.h and ui/log/log_view.h. Once that happens, this editor test file no longer compiles. The Page fixture binds `MainForm& form = window`, and several slots hold the picker as `FormKeyBoard*` or `FormKeyBoard&`.

This is a pure rename, so the job here is mechanical. The fixture's `form` reference takes the new window type. The picker locals in the HOME-reaction test, the keyboard-focus test, the accessibility test and the highlight test take the new picker type. I keep the member and variable names `form` and `picker` as they are. The window's `picker()` and `builtPicker()` keep their names and only change return types. ProgramRig already exposes `window` as a MainWindow and `picker()` as a ReactionPicker.

I won't add aliases for the old names. Typedefs would let this file compile untouched, but they would keep the misleading vocabulary alive and hide places that still need updating. A clean break makes the compiler find every use for me.

The object names the tests look up stay the same, such as "StringGridKeys", "TabControlEVKEYx", "PanelKey4x" and "SystemControl0x". The expected texts stay the same too, for instance the window title "Keyboard (reaction to the virtual button HOME)". So no assertion changes, and a passing run confirms that the rename changed no behaviour.

Other files need the same treatment. The shared test rig renames its `wiring` member to `session`. The screenshot helper switches to `localized` where it used `LangText`. Any remaining includes of the old header paths also need updating. I should grep the whole tree for the old identifiers afterwards, including comments such as the shell-signals note.